The two copy tips, one for success and one for failure, are wrapped in functions that rebuild the text on every call. The empty-slot check in the slot-copy action also keeps its own local "无图片数据" tip. We want the copy tips as shared, fixed values that every copy path and test compares against, and the empty-box handling reused from the forms layer.

Right now copiedTip() and copyFailedTip() are free functions that return a fresh Text built from a _gbk literal. copySlotPicture, copyPreview and the make-page finish all call them, and the tests compare tip() against actions::copiedTip(). The header comment also repeats both strings word for word. copySlotPicture checks box->picture().empty() on its own and shows "无图片数据" through showCursorTip. That duplicates what the forms layer probably already does for an empty box.

I'll declare the tips as inline const Text values, kCopiedTip and kCopyFailedTip, in the actions header. Then there is one definition, with nothing rebuilt on each call and no copy of the text in a comment. I'll swap every caller and test over to them. For the empty slot I'll defer to forms::holdsPicture. I still need to check that it shows a tip and returns false when the box is empty, so the header line "an empty box says so" stays true. The tests should keep pinning the literal success text, check the failure tip, and confirm the clipboard is left unchanged.